When the shared batch tracker fills a piece with speculative rows (trials a search may need), it fills every free lane up to the full batch. These rows are not due, yet each extra group of lanes costs real time. The result is that speculation slows the rows that are due instead of riding along almost for free. I want speculative rows to go only where they add almost no cost to a piece, so they never take a thread's time from due work. The searches that supply them should size their look-ahead to match, and their pending-row count should no longer include speculative rows.

Today, after placing every due row in a piece, track_shared_batches calls source.next_spare to fill the rest, up to `lanes`. This does not happen in a final piece of rows that have turns behind them, and it stops when free slots run out. A piece with two due rows can therefore grow to a full batch of mostly speculative rows. The lane loops run in groups of LANE_GROUP, and two groups overlap so well that they cost little more than one: on the light-source ring, 91 against 81 ns an element pass. Past that, each extra group is real work spent on rows that may be thrown away.

So I cap the spare fill at whole multiples of a SPARE_GROUP of two LANE_GROUPs. I round the due count up to the next multiple and limit the result to BATCH_LANES. Spares then only fill the lanes of groups the piece runs anyway. When m is 0, I treat it as 1, so a piece with no due rows still gets one SPARE_GROUP of spares. Without that, a search that has only speculative work left would stall. I considered simply lowering the callers' budgets. That does not stop one piece from filling a full batch with one source's spares, so the cap belongs in the tracker. I still need to check how `lanes` relates to BATCH_LANES, so that the new bound never exceeds what the piece can hold. The old loop was bounded by `lanes`.

Because spares are now only a filler, the sources' waiting() should count only due (unstarted) rows. The descent scan and MASearch both add spare counts today, and I change both. The doc comment on next_spare should say this. speculation_budget should become threads × SPARE_GROUP. The MA look-ahead, which sizes depth from threads × BATCH_LANES, should use SPARE_GROUP too, since it can no longer usefully fill whole batches.

A test should check three things. First, a piece with k due rows holds at most the rounded-up multiple of SPARE_GROUP, capped at BATCH_LANES. Second, a piece of only spares holds at most SPARE_GROUP. Third, a source with only spare rows left still finishes, and the results match those of a one-thread run.